Polling Stripe and Datafast fails for credentials set by hand. If a stored key has blanks or a line break around it, the key check still accepts it. Every poll then sends that whitespace inside the Authorization header, which breaks each request. A key made only of blanks is also not reported as "not configured" the way a missing key is. Polling should use the credentials exactly as the key check sees them, so that what was checked is what gets sent.

Today `StripeProvider::requireSecretKey` loads the optional key from the keychain. It throws `notConfigured` only when the key is absent or empty, and otherwise returns it untouched. `DatafastProvider::fetchMetrics` does the same for both the API key and the website id. The key check does not count surrounding whitespace. So a key such as " sk_test_fixture\n" passes the check and then goes into "Bearer …" verbatim. A key of only " \r\n" passes the emptiness test and gets sent as well.

I could trim when a key is saved, but keys set by hand and keys already stored never go through that path. Trimming at every read covers all of them, and it fits the existing rule that credentials are read at every call. I'll load with `value_or(QString()).trimmed()` and then test `isEmpty()`. That way an absent, empty or blank value all become `notConfigured` through one condition, and no request is sent. Only the outer ends are trimmed, so inner spaces stay. For Datafast this also applies to the website id, which changes the URL path. The " my site " case now encodes as "my%20site", and the request-shape test that claimed credentials are "used exactly as stored" has to change.

For Stripe, the missing-key test should loop over absent, empty and blank keys. Each case must expect `notConfigured` and record no requests. A new test should store a padded key, answer every listing with an empty list, and assert four requests. Each of those requests must carry "Bearer sk_test_fixture" with no whitespace.